Replace All in the rich text box needs to behave as a single edit. A user who replaces many occurrences should get one undo step that puts everything back. The work should stay quick on long texts with many matches. Text that is not replaced must keep its colour, and replaced text should take the colour of what it replaces. Afterwards the caret should sit on the same text it was on before, without a jump. Matches that start or end at line breaks must land in the right places.

The box has `Find`, which selects one match in `Text()`, and probably a selection-based replace such as `setSelText`. Using those for every match would probably give one undo step per match and repeated layout and change notifications. I want a single `replaceMatches(starts, length, with)` that takes all match starts at once, in `Text()` positions, ascending and not overlapping. The hard part is that `Text()` counts a CR LF as two characters while the document has one place per break. A start can also fall between CR and LF, and that has to map to the place before the CR.

So I first convert every start and end to a document place in one forward walk over the cached plain text, counting `\n` as I go, while that text is still the one the matches were found in. Then I apply the edits from the back inside one `beginEditBlock`, so no edit moves a place still to be used. An empty replacement uses `removeSelectedText`; anything else uses `insertText`, which keeps the colour of the replaced text. I hold `d->guard` raised with `QScopedValueRollback` so per-edit notifications stay quiet, and I call `textChanged(true)` once at the end. Instead of re-reading the document, I build the new `Text()` with `textpos::replaced`, using the CR LF form of the editor text, and store it as valid. The caret is worked out arithmetically: each replacement fully before it shifts it by the length difference, and a caret inside a match goes to that match's start. An empty list returns early.

Tests should cover these cases:
- One undo restores the whole text.
- Untouched characters keep their colours.
- A caret inside, before and after matches ends up on the same text.
- Matches next to CR LF are replaced correctly.
- Replacements that are empty or contain line breaks keep `Text()` consistent with the document.